Three replay tests each repeat the same steps to get the test song ready for play: they set its path under "data/", set its name, and assert that its events load. Written out by hand in each test, these copies can drift apart from each other and from how the song selection loads a song. The goal is for every test that plays the test song to prepare it one way, the way the game does, so that a later change to that step is made once.

In the replay tests, the irregular-turns test, the practice test and the test of a replay that cannot be kept each fill in a MidiContainer's path as "data/" plus kSong, set its name to kSong, and assert LoadEvents. Parameter and History are already shared helpers in the same file, and this preparation is the same kind of setup, so it belongs next to them. This fits the wider work going on now: the read of a song file's bytes is being pulled into one place, CompactSong::ReadImage, which both CompactSong::Read and PlaySong::Read will call. The tests should likewise have a single load step.

I'll add a small function that takes the song by reference, sets path and name, and returns the result of LoadEvents. The assertion stays at each call site, ASSERT_TRUE(Load(song)). I keep it there and not inside the helper because ASSERT_TRUE in a helper only returns from that helper and would not stop the test. Returning a bool keeps failures reported at the test that called it. A comment on the helper should say that it reads the song the way the song selection does.

Nothing that the tests check changes. BusiestPart, PlayOnALoadedMachine and the Parameter calls still receive the same loaded song. Any other test here that loads the song by hand should probably be moved to the helper too, so I still need to look through the file for more copies. The three tests should pass unchanged, which confirms the refactor keeps their behaviour.